The audio renderer keeps a raw pointer to the device sink it finds inside its bin, but it holds no reference to it. If the bin drops or replaces that sink, the pointer dangles, and later clock guarding or a device restart can touch a freed element. The renderer should own its hold on the sink until it lets go.

Today SinkAdded stores the element straight into device_ under deviceMutex_. It does this when the new sink provides an audio clock, and it takes no reference. Nothing keeps that GstElement alive beyond the bin's own hold. When the bin tears a sink down, for example on a device restart that makes a new stream, device_ can point at freed memory. SinkAdded can also fire again and overwrite the pointer. I want device_ to be a counted reference. On each assignment I unref the old one if set, then store gst_object_ref(element). A new destructor unrefs whatever remains, and the header declares ~AudioRenderer() override and notes on device_ that it is a reference.

Making it weak, or clearing it on element-removed, could also work. A plain reference is simpler, though, and matches how the rest of the renderer likely reads device_ under the mutex. The destructor takes no lock, which is probably fine since no callback should run by then, but that wants a look. A test should add sinks twice and destroy the renderer, and it should show neither leaked nor double-freed elements.